The goods list (goodsinfo mode 2) reads every row of t_goods_info into memory when it opens, photos included, and keeps them after it closes. With several hundred goods that each carry a photo, this makes opening slow and memory heavy for no benefit. The list should read only the rows it actually shows. The record count footer and header-click sorting must still cover every row, and the current row's photo must still reach the editor. Closing should give the rows back. Showing the window again should re-read only if the goods table has changed since.

Today the shared data set behind the list, t_dm->goodsinfo, loads its whole result into its row storage when opened, including the jpg blobs. It stays like that until something closes it. The grid, its footer and its sorting all work on those rows in memory. The cost grows with the number of goods and with the size of their photos, even though the grid only displays a screenful.

The data layer is gaining a paged mode. An editable select keeps the rowids in order and reads rows in small pages by rowid, leaving blob columns out until a row needs them. Any other select is stepped only as far as asked. Counts and totals come from aggregates over the source statement, and a sort goes back to SQL instead of reordering cached rows. I'm relying on that rather than sorting in the grid, because a grid-side sort would only order the rows read so far. The goods window has to switch paging on for its list and then turn it off and close the set on reject. It also needs a cheap way to tell, on a later show, whether the table has changed. A stamp built from data_version and the connection's total changes covers both other connections' commits and this connection's own writes.

Edge cases: the footer must still read the full count. A descending header sort must put the highest goodsid first and the lowest last, across rows never read. Once a row is current, its photo must be read in full. Reject must leave goodsinfo inactive, unpaged and holding no cached rows, so the next user of the shared set gets a normal one. A hide and show with no change must keep the filtered result.

The tests insert 600 goods, each with a 4096-byte photo, and check the following: 605 rows in the grid, the footer "记录:605", and no more than 128 cached rows both before and after sorting on column 2. They check 699 and 1 at the two ends after the sort, a 4096-byte jpg once row 0 is current, and the released state after reject. A second test filters the list down to goods 3 and checks that a hide and show keeps {3}. It then inserts goods 6 while the window is hidden and expects the list to come back as 1 to 6.